When the host stops calling the plug-in without first reporting that playback has stopped, the bridge keeps telling clients the transport is playing, at the fast update rate. Clients should instead see playback as stopped once the host falls silent, so they stop following a frozen timeline.

Right now makeTransportMessage takes playing.load() at face value. The audio thread writes that flag through setTransport, so it only changes when a block arrives. If the host stops processing, for example because it is bypassed, suspended or its audio is torn down, the last value stays true. The bridge then keeps sending "playing" every 100 ms, and clients never see a stop. The flag on its own cannot tell "still playing" apart from "no longer being called".

I plan to add a relaxed atomic block counter. The audio thread bumps it in setTransport and also in noteBlock, which covers blocks that bring no transport; the processBlock caller probably needs to call noteBlock on that path, and I still have to check that. On the bridge thread, makeTransportMessage compares the counter against seenBlockCount and stamps lastBlockMs with millisecondClock whenever the count has moved. Playing becomes the flag AND a gap since lastBlockMs of under 500 ms. I prefer this to having the audio thread store a timestamp, because it keeps the audio thread to a single fetch_add and keeps the clock reads off that thread. The clock comparison uses unsigned subtraction and the counter comparison is an inequality test, so wraparound of the counter and the clock both work out.

One edge case: lastBlockMs starts at 0, so right after startup playing is only trusted once the bridge has seen the count move. Tests should check that playing reads true while blocks keep arriving, drops to false once blocks have stood still for 500 ms, and comes back when blocks resume.